A summary saved with a long region label can get a file name longer than 255 bytes, and this is worst on a second run that adds "(2)". Labels with characters such as : " ? also give names a FAT stick cannot hold. Every saved summary should get a valid, length-safe name.

Today showToUser takes a finished name. It appends ".xlsx", or "(n).xlsx" when that file exists, in the documents folder. The caller has trimmed the label without knowing which ending follows. So a name cut to fit on its own goes over the limit once the extension is added, and goes further over with each "(n)". I could have callers keep a fixed allowance for the extension, but the "(n)" part grows with n. Instead, showToUser takes prefix, part and suffix, and builds each candidate through fileNameWithPart with the exact ending it will use. The byte budget then always includes that ending. One side effect is that a later "(n)" candidate may cut the label slightly shorter. That is fine, because each name is still distinct and exists-checked.

fileNameWithPart has to take the extension into its byte count. It also has to replace the characters FAT rejects with "_", not just slash and backslash. Its budget is 255 bytes less 7, which leaves room for the temporary ".XXXXXX" name a file is written under before it is renamed. The header comment and every caller of showToUser need updating to the new signature. The test should pin down three things. A label like "东城区/朝阳区:\"西城\"?" maps to underscores. A label of 200 '市' characters, saved twice, gives names of at most 255 bytes. Those names end in "市-<date>.xlsx" and "市-<date>(2).xlsx".